The XMODEM sender's tests do not follow the project's formatting rules. The header under test is sorted in among the other project includes instead of coming first. Several long parameter tables and assertions are wrapped by hand and differ from the formatter's output. Running the formatter over this file today rewrites it, so every tidy-up produces churn unrelated to any real work. I want the file to come back unchanged from the formatter, with the same tests, parameter names and expectations as now. Other sources need the same clean-up so the whole tree stays consistent.

The test file opens with a comment and then includes gtest, the standard headers, the shared fixture and finally the XMODEM header it exercises. The parameterised suites are laid out by hand. The "MixedFailures" answer case breaks its final argument onto a second line, and the XModemEnd instantiation indents its Values list under a wrapped macro call. In NoOkIsLogged, the expected tail of what the loader receives sits on one line as two adjacent string literals.

None of this is a behaviour problem. It is drift from the formatter's output. The configuration probably marks a source's own header as the main include and puts it first in its own block. That explains why the XMODEM header should sit directly under the comment, followed by a blank line, with gtest and the rest after it. The other reflows are simply what the column limit and argument-packing rules produce. So the plan is to accept the formatter's result instead of hand-editing toward a style of my own. That way the next run leaves the file untouched.

One spot needs care. The expected bytes are written as "\x04" followed by "9\r\n" on purpose. A hex escape swallows every hex digit that follows it, so merging them into a single literal would turn the EOT and the '9' into one different character. The formatter keeps them as separate literals, placing each on its own line inside the EXPECT_EQ. That looks odd but keeps the value the same, and I must not "fix" it by joining them. Reflowing the AnswerCase and EndCase initialisers changes only whitespace. The names such as "EotUnacknowledgedPromptLost" and "MixedFailures", the byte sequences and the expected results and counts all stay as they are.

The same pass belongs on the rest of the tree so the tree is consistent. That means the XMODEM-1K test and its sender, the tool-exchange test, and the scenario test whose cstdint include is out of alphabetical order. I should keep the formatting edits separate from any functional edits landing nearby, so that review can see this file's part is whitespace and ordering only. Moving the header first also checks that it compiles on its own, without gtest or the fixture included ahead of it. If it relied on those, the build would reveal it now.

No new test is needed. The existing suites are the check: every case should still be generated under the same name and pass with the same expectations. Beyond that, the formatter should leave the file unchanged when run again.